When the dialog trial fails, the warning quotes only one line of Qt's output: the first qt.qpa.* line, or failing that the first non-blank one. That often misses what actually went wrong, such as a missing Wayland plugin. The warning should carry all of Qt's meaningful complaint on one line, without the noise, and on Wayland it should also suggest checking that Debian's qt6-wayland is installed.

Today Cause walks Qt's captured output line by line and trims trailing carriage returns and spaces. It returns the first line that begins with "qt.qpa.", else the first non-blank line. When Qt cannot load the wayland platform plugin, it prints several platform messages before its closing advice, so picking one line loses part of the cause. I want to keep every line up to the one starting "This application failed to start" and join them with "; ". I drop blank lines, QStandardPaths warnings, and lines containing "even though it was found", since those only follow from the real failure. Filtering by these known prefixes seems easier than guessing which qt.qpa line matters most. One edge case is output with no closing advice, which should still work because the loop just runs to the end. The caller's message in another file also gains the qt6-wayland hint when a Wayland display is named.

A test should feed typical Qt failure output and check four things: the joined result, that the filtered lines are absent, that nothing after the advice line is kept, and that CRLF endings produce clean text.